On a wide window, when a screen is pushed over a list that has a detail pane beside it, and the window is then narrowed before going back, the pane's screens are discarded. After popping back to the list on the narrow layout, the detail the user had open is gone. Instead, returning to the list should bring those screens back as ordinary pushes over the list, in their original order, just as happens when narrowing while the list itself is on top.

Right now `followWidth` handles the switch to narrow while a pane exists. It takes the pane's screens with `m_pane->takeFrom(0)` and closes the pane. Then, if `m_paneSource` is the top view controller, it pushes those screens and records `m_pushedDetail` and `m_pushedDetailSource`. Otherwise it calls `qDeleteAll(screens)`. So if something is pushed over the list, the hidden pane's contents are destroyed at the moment of narrowing. Later, `popToViewController`'s deferred step only calls `setPaneShown(true)` when it returns to the pane, which assumes the layout is still desktop.

My plan is to move the conversion into a small private helper, `unfoldPane`, declared in the header. It captures the source, takes the screens, closes the pane, pushes each screen without animation and records the pushed-detail bookkeeping. `followWidth` calls it only when `m_paneSource` is on top. Otherwise it leaves the pane alone, hidden under the pushed screen. The deferred step in `popToViewController` then decides when the list comes back. If `DesktopForm::holds(self)` is true it reshows the pane as before; if not, it unfolds. I'd rather defer this way than push the pane screens onto the stack under the pushed screen at narrowing time, because that would disorder the stack above the list. I also need a guard for `m_pane` having gone meanwhile, alongside the existing `self` and `backToPane` checks. The old comment on `memberHolding` is unclear, so I'll reword it to say what the function returns.

The test should stay on the existing desktop case. Push a plain screen over the list with the pane open, narrow to 375, then pop. The detail should become the top view controller and `detailPane()` should be null. That confirms the screen was pushed rather than lost or still sitting in a pane.